When the program runs with the English interface, help still comes up in French. F1 and the help menu open the French help pages, and the manual command opens the French manual. A user who picked English should get the English help pages and the English manual. If the English manual is not installed, the French one should open instead of an error saying the manual is missing. The French interface should keep behaving exactly as it does now.

HelpSupport is built from the MainWindow and Prompts. It creates a QtDesktop that forwards topics to ShowTopic, plus a Documentation rooted at the application directory. ShowTopic creates a HelpWindow on first use. Nothing along this path knows the interface language, so the HelpWindow and the Documentation always resolve French resources. The language decision already lives elsewhere, probably in the UiLanguage returned by SetUpApplication, and it now reports English when umbrix_en.qm is loaded.

I could let HelpSupport query QLocale or the installed translators itself. I would rather pass a plain bool englishUi into its constructor. It defaults to false, so existing callers stay French. HelpSupport keeps the flag in englishUi_ for the lazily created HelpWindow and hands it straight to Documentation. The member has to be declared before documentation_ and desktop_ so the initialiser order matches, although documentation_ takes the parameter directly. Documentation then picks the manual file name by language and falls back to Manuel.pdf when Manual.pdf is not a regular file. HelpWindow prefixes the page path with a per-language folder. The caller that constructs HelpSupport still needs a look so it passes the real englishUi value. While I'm in the file I'll also fix two formatting nits in TopicAt: an over-indented ternary continuation and an overlong line in the tab-bar check.

Tests should pin down three things. ManualFileName returns Manual.pdf for English and Manuel.pdf for French. OpenManual falls back to the French file when the English one is absent and opens the English one when it is present. A HelpWindow built with englishUi set loads its page from the English folder. The French default behaviour should also stay unchanged.